Tests that run the game in its own process must prepare a folder and environment by hand before starting a session. They also cannot leave the "Pantalla Completa" question unanswered, so the dialog itself cannot be tested. A session should take only the resources a test wants to override, supply the rest from the repository, and optionally leave the question open for the test to answer.

Today `Sesion` receives an environment, an existing folder and the program, and builds `juego` as a member from them. It always presses "n" on the "Pantalla Completa" dialog. It then waits for "Vorlix Quintar" and calls `capturarCuandoDibuje` for up to 10 seconds. Every caller has to build the folder itself. No test can see the dialog before it is answered. I will have the session own a temporary `Carpeta`, write each given resource under `resources/`, and call `enlazarRecursos` for the rest. Because the folder must be filled before the process starts, `juego` becomes a `std::unique_ptr<ProcesoJuego>` created afterwards from `carpeta.ruta()`.

A boolean decides whether the dialog gets an answer. When the dialog is missing, or when the test wants to answer it, the session returns early and `ventana` stays 0. Those tests must not call `mirar`.

For the first picture I reuse `mirar`, raising its pause from 300 to 400 ms, instead of using a separate capture helper. The header needs the new signature. `carpeta` should probably be declared before `juego`, so the process ends before the folder is deleted. I still need to check the `ProcesoJuego` constructor and every caller.

Tests should pin down three things:
- a written resource replaces the repository copy;
- unwritten resources are still found;
- with no answer, the dialog stays open for the test.